A profile file that holds something other than a JSON object is renamed to ".bad" and then reads exactly like a missing file. Callers cannot tell "no profile yet" from "damaged profile", so they cannot report or repair it. Reading should say when a file is broken, and the user's original content must still be preserved.

Right now readProfileDocument calls readjsonFile and keeps the value only if it is an object. Otherwise, for a regular file with content, it renames the file to its name plus kBrokenFileSuffix and returns null. The rename takes the file away, so a second program reading the folder just sees it missing. A file that exists but cannot be read also ends up as plain null. The profile list code, which now re-reads under a folder lock and rebuilds what is damaged, needs the difference. So I'll add readProfileFile, which returns the document plus a broken flag, and keep readProfileDocument as a thin wrapper over it so existing callers don't change. The wrapper still keeps a ".bad" copy, as before, but the original now stays in place. The suffix moves to the shared base header so profile and list files use the same name.

I'll build on readJsonDocument's status rather than the bare value. An empty path or a Missing status gives null and not broken. A non-empty regular file that isn't an object gets a copy via keepBrokenFileCopy instead of a rename, and the next write repairs it. Broken is set when the file has content or the status is Unreadable. An empty, readable file is not broken. Tests should check that a broken file stays where it is while its ".bad" copy holds the same bytes, and that an older ".bad" is replaced. They should also check the flag for missing, empty, valid-object, non-object and unreadable files.